The Code 93 decoder can accept a reading whose characters vary wildly in physical width. Such a reading is probably noise, or a different symbol read as Code 93. It should be rejected unless the start, every character and the stop come out about the same width per module. This should match the checks the other linear decoders are gaining.

Today XR_DecodeCode93 confirms that the last bar has an end and then goes straight to scoring. The start is scored over starts[0] to starts[3], and then each character is scored. Nothing requires the stretches to be of consistent size. A sequence of bars that matches patterns locally can still have one character twice as wide as its neighbours. I want a module-width consistency gate before scoring, as the Code 128, Code 39 and Interleaved 2 of 5 decoders are getting.

In Code 93 the start and every character are nine modules wide and the stop is ten. I fill c + 1 stretch widths for the start and the characters, stepping three bars from bar 0. I then add the stop's width, from starts[3*c+3] to ends[n-1], scaled by kCharacterModules / kStopModules so it is comparable. All c + 2 widths go to EvenWidths with the shared tolerance. A failure returns 0 early, which also skips the scoring work.

The array is sized kMaxCharacters + 2, so the largest c fits. Tests should confirm that a clean symbol still decodes, and that one stretched character or an over-wide stop gets rejected.